The benchmarks for the encrypted transport have no floor to compare against. Nothing shows what the library's own RC4 costs on its own, so it is impossible to tell how much of the transport's time goes to the cipher and how much goes to framing and I/O. The Python test helper module should expose the library's RC4 so a benchmark can set up a keystream from a key once and then crypt successive chunks of data with it. The output must match what the library does internally, continuing the stream across calls.

The helper module currently exports a small set of test functions through its functions table: make_msg, msg_body, msg_record, io_buffered and share_of, each registered with CXPY_FUNCTION. None of them reaches the RC4 routines, cx_rc4_init and cx_rc4_crypt. A benchmark that wants to time the raw cipher therefore has nothing to call.

RC4 is a stream cipher, so its state has to outlive a single Python call. A benchmark that crypts a payload in chunks must advance one keystream, not restart it each time. A single function taking both key and data would fold key setup into every measurement and give the wrong stream for chunked input. I therefore split it into a constructor that returns an opaque handle and a crypt function that takes the handle. A full Python type for the handle would be more machinery than a test helper needs. A PyCapsule with a named tag and a destructor carries the pointer and frees it when collected. I hold the state in cx::wiped<cx_rc4_state>, which probably clears the state when it is deleted.

Several edge cases need handling. If PyCapsule_New fails, the stream has to be deleted by hand. If the caller passes something that is not this capsule, PyCapsule_GetPointer returns null with an error set, so I return null without crypting. The data buffer must be released on every path. For output, I create a bytes object as a copy of the input and crypt it in place, which avoids a separate scratch buffer. The key length is narrowed to uint32_t for cx_rc4_init. How an empty key behaves in cx_rc4_init still needs a look.

Beyond registering the two entries in the table, the benchmark that uses them needs writing, and any stubs listing the module's functions may need updating. A test should check output against a published RC4 test vector. It should confirm that crypting in two chunks equals crypting in one, and that crypting the output again with a fresh stream on the same key returns the original. It should also check that passing a foreign object as the stream raises an error rather than crashing.